The language server keeps several full copies of large messages in memory while it handles them. It holds the incoming body, a copied params object for every document text, and intermediate result strings that are copied again into the response envelope. Large documents should be handled without these extra copies, so that peak memory stays close to one copy of each document.

Today `run` parses the body into a const json and keeps `in.body` alive the whole time the message is handled. `handle` then copies `message["params"]` into a fresh const json. For didOpen or didChange that copies the document text again. On the way out, `request` returns an optional string, `symbols` builds its own string, and `respond` wraps that result in an envelope, which copies it once more. I plan to make `handle` and `notification` take non-const json, so the params can be moved out of the message and the text passed on to the document. The body is swapped away right after parsing. `request` will write straight into a JsonText that already holds the id, jsonrpc and result keys, and `symbols` will append into that same writer. That makes `respond` and `JsonText::take` unnecessary.

A request that returns false must still produce the method-not-found error. If a handler fills the writer partly and then throws, that half-built answer must be dropped and only the error sent. I also need to check every handler that reads params now that they are no longer const. Tests should pin down that responses are unchanged and that a malformed didChange range is still ignored.